Closing the main window while an archive download is running should behave like pressing stop. The records already read should stay in the file the user picked in the save dialog, and no leftover ".part" file should remain next to it. Today this path has no test, so a change to shutdown could silently drop the partial archive or leave the temporary file behind. A regression test in the archive tab view tests should pin this down.

The existing archive tab tests cover a full download through the save dialog and a cancelled dialog. Nothing covers the form being destroyed mid-download. The behaviour I want is that teardown finalises the output the same way a stop does: the lines read so far are written to the chosen path and the ".part" file is gone. Whether the form's destructor or the archive download component already does this still needs a look. If it doesn't, teardown has to route through the same finish path that stop uses, rather than getting a separate flush that could drift from it.

For the test, I fill the panel with 200 records, stub saveDialog to return a path in a QTemporaryDir, and click File_ButtA. I run the virtual clock until ArchiveAddress is at least 8192 + 60 and Timer_Rx is idle. That gives at least 60 records read with no exchange in flight, so the cut point is deterministic. I assert that DownloadActive is still 1, to prove this really is mid-download, then reset the form. After that I read the file and expect at least 4 + 60 + 1 lines, with line 4 starting "0001    " and line 63 starting "0060    ". That implies four header lines before the records, which I should confirm matches the full-download output. I also assert the ".part" file no longer exists. The QFontMetrics include goes in alongside.